The mouse-wheel forwarding logic is duplicated: the main window and the board each decode one-notch wheel deltas themselves, and they use differently named request codes. Keep one shared definition so the two cannot drift, and keep wheel behaviour unchanged.

The main window file keeps its own local forwardWheel. It reads HIWORD of the wheel parameter as an unsigned value. When that value is exactly WHEEL_DELTA, it posts WM_VSCROLL with kScrollWheelUp to the board. When it is 0x10000 minus WHEEL_DELTA, it posts kScrollWheelDown. The board's onBoardWheel does the same check with kScrollRequestWheelUp and kScrollRequestWheelDown. Separately, the scroll math file defines private constants 500, 501 and 502 for the same requests. So three places encode one convention.

I'll define the request codes once, alongside the scroll math declarations. forwardWheel moves into board_scroll, and both onBoardWheel and the main window call that one copy. The main window drops its local function and includes board/board_scroll.h. Its app and progress includes change to their new homes.

Edge cases stay as they are. Multi-notch deltas are still ignored, and onBoardWheel still returns FALSE so the main window also receives the wheel. A test should pin down three things. A single notch up posts request 501, a single notch down posts 500, and any multiple posts nothing.